Tiled TIFFs with sub-byte pixels whose tile width is not a multiple of 8 pixels come out wrong. An example is 1-bit tiles 12 pixels wide, which libtiff accepts with only a warning. Every tile after the first lands a few pixels off in the assembled row, so raw rows and decoded pixels are corrupted. Each tile's pixels should sit at exactly their own bit position in the row, so that such files read correctly.

In readRawRow the tile's slice of the row is placed by computing a starting byte b0 = x0 * pixBits / 8 and copying whole bytes with memcpy. The comment there assumes tile widths are always multiples of 16, so tile starts fall on byte boundaries. That holds for conforming files but not for ones libtiff tolerates. With 1-bit tiles 12 pixels wide, tile 1 starts at bit 12, and the integer division truncates that to byte 1. The tile's bytes then overwrite the last four pixels of tile 0, shifting its pixels left by four.

I keep the memcpy path whenever the starting bit x0 * pixBits falls on a byte boundary, so ordinary files see no change in behaviour or speed. Otherwise I place bits one at a time: each source bit i of the tile row goes to output bit bitAt + i, MSB-first, set or cleared with a mask. I limit it to px * pixBits bits, so only the tile's real pixels are written. Clearing as well as setting means stale bits in out don't leak through, and bits outside the tile, such as tile 0's last four, stay untouched. Rounding up to whole bytes here would clobber neighbours.

The test builds a 24×1 image from two 12×1 tiles, 0xFFF and 1010 0101 0011. It expects the raw row FF FA 53, and the expanded line to show pixel 12 equal to pixel 0 and pixel 13 differing from it.